The create-command tests re-check what other suites already own. They repeat the byte-by-byte layout of the [Files] section, the character rules for plain file names (down to Shift-JIS trail bytes), and several failure paths. Each of those failures is also covered by a neighbouring test. So a single change to the writer or to name checking breaks many unrelated tests, and the suite is slower to read than it needs to be. I want these tests to cover only what the create command itself decides. Each behaviour should be pinned once, with no lost coverage of the command's own refusals, confirmations and failures.

The create-command tests today mix three concerns. There is the command's own flow: refusing, focusing the field, writing, confirming and warning. There is the exact text of the composed settings file. And there is the rule for what counts as a plain file name. Tests such as EmptyLinesLeaveExactlyTheWrittenLists and OnlyEmptyFileLinesThenNothingTheSecondTime search the written file for exact "[Files]\r\nItem1 = …" runs. NoWarningWhenEngineIsBeside compares the whole tail of a Shift-JIS file. IniNameMustBeAPlainFileName walks ten bad names and then calls isPlainFileName directly on "ソポ.ini". That last assertion is why this file includes the names header at all.

The cause is duplication. The composition of [Files] and the plain-name rule probably each have their own tests near settings_writer and the names code. I still need to check that before dropping anything, so that the Shift-JIS trail-byte case and the ten-character table really live there. Once they do, the command tests only need to show that the command consults the rule and acts on its answer. So I keep one case per refusal message. The empty name gives kIniNameMissing and "..\\Rivo.ini" gives kIniNameNotAFileName, and each must focus EditIniName and leave the folder empty. Those two cases also absorb the separate MissingIniNameMovesFocus test. They fit one table of name and expected refusal, with prompts reset on each pass.

For the written file, the command tests keep only what tells the command apart from the writer. The Japanese-name test keeps its point: the file on disk bears the Japanese name, the engine is found under the matching name, and the confirmation names the file. The file just has to start with "[Application]\r\n"; its [Files] contents belong to the writer. In the empty-lines test, the ends_with "[RmDir]\r\n" check stays, because it shows an ordering that only the command controls. The file is composed before the lists lose their empty lines, so a list of one empty line still gives its header. I'll say that in a comment. The second-time refusal test needs no file-text check at all.

On failures, MissingFolderFailsWithFullPath and the longest-name test both check the same "error: ファイル … を作成できません." log with a full path. The longest-name test already fails on a name one character too long. So I drop the missing-folder test and move its remaining assertion, that settingsSaved stays false after a failure, into the longest-name test. ReadOnlySettingsFileIsKept works through POSIX permission bits. The Windows suite has ReadOnlyAttributeKeepsTheFile for the same promise, so I drop the portable one. Whether any other platform still needs that case is worth a quick look.

Some edge cases need care. The refusal table must still reset prompts between cases, or the shown and focused vectors would pile up. The "<< name" on the refusal check has to print sensibly for the empty name. ReplacesExistingFileWithoutAsking stays as it is, and still bounds the size below 1000 bytes, so replacement is still covered on every platform.

The same trimming applies nearby. The details-command tests drop their empty-name refusal block and the full-width case comparisons. The loading tests fold their golden-file checks into one round-trip loop. The Windows tests drop the distDirOf table and the whole-file replacement test. The tests that remain should pin down these things: the two refusal messages with focus and an untouched folder; the Japanese file name on disk with its confirmation; the header for a list of only empty lines; and a failure that names the full path and leaves settingsSaved false with no temporary file left behind.